The test where a host opens another address from its play-state event only checks that the new address ends up playing. It relies on the sanitizers to notice any use of the element the player let go. GStreamer can instead be handed a stale object and only print a critical warning, which the sanitizers miss. The test should fail when that happens.

The Stalls test AHostThatOpensAnotherAddressFromItsEventIsServed serves three files and sets the URL to /tone.wav. The host's play-state handler opens another address. The test pumps until it has seen at least two plays, then expects GetURL to report /again.wav. Its comment says the sanitizers watch for reads of the element that was let go. But when GStreamer gets an object it no longer holds, it usually logs a critical warning and carries on. It does not crash, and the sanitizers probably don't catch it, so the test passes anyway.

I'll count those warnings for the life of the test. A small RAII guard in the stress-player support installs a g_log handler on the "GStreamer" domain for critical and warning levels. The handler prints each message and bumps a counter, and the destructor removes the handler. I chose a scoped counter over making the warnings fatal process-wide so other tests aren't affected. The guard has to be created first, before Serve and the player, so the whole run is covered. The test then expects zero complaints, and the comment changes to mention both checks. Warnings from other log domains are not counted.